The kill soak, which SIGKILLs the installer helper after each journal point and at random instants, covers only disk-image and zip installations. Delta installs from 1.0.0 now exist and touch the same bundle, so an interrupted delta install should carry the same guarantees as the others. After every kill, the application's name must hold either the old bundle or the new one, byte for byte. The rerun, or start-up recovery, must then end with the new version, no leftover hidden folder and no journal. Please add delta installs from 1.0.0 to the soak.

The soak runs a helper process for each scenario and kills it right after each journal point and at random instants. After each kill it checks that the target holds a bundle whose manifest matches the old or the new version. It then reruns the helper and expects the new manifest with no leftovers. Right now the scenarios are two installs over 1.0.0, one dmg and one zip, plus a first install from a disk image. The random kills cycle through the first two with `i % 2`. A Scenario's `kind` is only "dmg" or "zip", and the helper forwards that kind to the package installer as the URL suffix.

To soak the delta path, the fixture needs a real delta file. The set-up already builds the 1.0.0 and 2.0.0 demo packages and unzips the 2.0.0 bundle under `bundle-2.0.0`. I can build the delta right there with `CreateDelta` from the old bundle to that 2.0.0 bundle. I'll write it as `QEOverseas.delta` next to the 2.0.0 demo outputs, so the package path the scenario passes to the helper resolves the same way for every kind. If creation fails, the assertion streams the error. The helper gets a "delta" kind that goes through `DeltaPackageInstaller::Install` and prints the reason when the delta is not applied.

The rerun needs care. A delta only fits the 1.0.0 bundle. If the kill came after the swap, the target already holds 2.0.0. The engine would then decline the delta and fall back to the full package, which the helper cannot fetch in this harness. So for the delta kind, when the target exists and already matches the new manifest, I skip the helper and call `RecoverInterruptedInstall(cache_)` directly. That is the step left to do, and I put a comment there explaining it. In every other case, including a half-swapped state, I still run the helper, expect exit 0, and then apply the same manifest and leftover checks as for the other kinds.

I also thought about keeping deltas out of the random kills and testing them only at journal points. But random instants are exactly where interrupted patching inside the staging area would show up, so I include the delta. I place it third in the scenario list, change the random loop to `i % 3`, and update that comment to say the first three scenarios. The first-install scenario stays last, so it remains excluded from random kills as before. The `duration_us` map is filled per scenario during the journal-point pass, so the delta scenario gets its duration there too. I'll confirm that it is measured before random kills use it.

One edge case is the state after a kill, when start-up recovery has already run before the rerun. If that recovery finished the swap, the "already new" branch covers it. If it rolled back to 1.0.0, the delta fits again and the helper handles it. Another edge case is a first install with a delta, which doesn't make sense because there is no origin bundle, so I don't add that scenario. The header comment needs rewording to mention the delta from 1.0.0, and the Scenario comment should list "delta".

The test should pin down three things for deltas as for the others. Every kill leaves exactly one complete bundle, old or new and never partial. The rerun or recovery ends on the 2.0.0 manifest. No hidden folder, attached image or journal remains. The default of 8 random kills now spreads across three scenarios. Anyone who wants more delta coverage can raise `FETCHKIT_KILL_SOAK_RANDOM`.